Headless game runs outside test fixtures, such as benchmarks and seed generators, still use the game's GAME.ini and may write statistics into the game folder. These runs should use no INI file and write no statistics, so they leave the folder untouched.

The headless helper mounts the game folder as drive T:, sets up the manual clock, headless window system, display and an active window host, and then builds the CApplication with "GAME.ini" as its INI name. That INI is probably where the engine host keeps its statistics, so every benchmark or seed-generator run can rewrite it. Results then depend on earlier runs, and the game's own file changes as a side effect. The class comment already promises that everything is taken down with the object, and a changed INI breaks that promise.

The smallest fix is to pass an empty INI name, the same way the CD search path is already left empty. Redirecting the INI to a scratch location would still read and write a file for no benefit. I still need to check that CApplication treats an empty name as "no INI" and does not fall back to a default. I also need to check whether any benchmark relies on settings read from GAME.ini, since those would now fall back to defaults. I'll update the header comment to say that no statistics are written. A test should start and tear down a headless game and confirm that no INI file is created or modified in the game folder.